Points chosen with Ctrl+click can be moved with the arrow keys, but these nudges need to fit undo like every other edit. A run of nudges on the same chosen points should undo as a single step, shown as "Undo Nudge". Choosing other points should start a new step. A nudge that cannot move any point should leave no trace. Undo and redo must restore both the pixels and the point positions. Undo must also leave the current choice of points alone, so the user can keep nudging without choosing again.

HistoryCommands can hold two kinds of open edit. One is a drag: startDragEdit always names it "Drag", and keepBeforeCellsAround saves the before-pixels only for the cells around a single point. The other is a whole edit, which copies the entire picture. A nudge moves every chosen point at once, so neither fits. Copying the whole picture on every arrow press would waste memory, which the drag memory test already argues against. So I'll generalise the drag path. startDragEdit takes a name. keepBeforeCells works on any span of cells, and keepBeforeCellsAround becomes a thin wrapper over it.

For grouping, I'll key a nudge edit to the selection's generation. beginNudge returns early when an edit is open and its generation matches. Otherwise it closes what is open and starts a "Nudge" edit. startDragEdit clears the remembered generation, and so does the bad_alloc path in keepBeforeCells, so a drag or a failure cannot be joined onto a later nudge.

The caller has to clamp each nudge so no point reaches a full grid step. It also has to skip opening the edit at all when nothing can move. That part of the selection commands probably still needs a look. The test should pin down several things on a 20-pixel grid. Two chosen points take +1 to the right and then two +10 steps down, and the second +10 step is cut to 9, giving dy 19. The undo text reads "Undo Nudge", and one more downward nudge leaves the state exactly equal. Deselecting one point and nudging left starts a second step that moves only the other point. Two undos bring back the saved work image and displacements while the selection keeps its one point. Two redos return exactly to the last state.